When a finding in the problems list is activated, the editor jumps to the right dialog step but only gives focus to the properties panel as a whole. The user then has to hunt for the offending box, such as a button's text or the caption. Activating a finding should put the cursor straight into the field the finding is about. A finding about the project header should land in the project style box. That way fixing a problem is one click away.

Right now MainWindow connects ProblemsView::findingActivated to a lambda that takes only the step index. When the step is non-negative it calls setCurrentDialog(step + 1), and then it always calls mPanel->setFocus(). So whatever the finding points at, focus ends up on the panel widget itself and not in a specific editor. The signal carries no information about which part of the step is wrong, so the window has no way to choose.

I'll have the signal carry a StepField as well. Header findings go to mStyleBox with Qt::OtherFocusReason. Everything else goes to a panel method that maps the field to its box. Keeping the mapping inside the properties panel is better than building widget names up in MainWindow. Probably some fields share a box: PauseEnd goes to the first button box and BarFull to the second. StepField::None falls back to the caption, which is what "the step as a whole" should mean. ProblemsView has to emit the field, and I still need to check where it builds findings.

The test is data-driven over those six cases. It fills a three-step project and shows the window, then waits until it is active, because focusWidget is meaningless otherwise. It moves focus away to dlg_list and emits the signal for step 1. It then checks two things: that CurrentDialog() is 2, and that QApplication::focusWidget() is exactly the named box, msg_btnscr0/1, msg_caption or prj_st0.